The test helpers can only run the norvane CLI as a command that finishes and is then checked. The new local development session (`norvane dev`) runs until it is stopped. It prints progress as it goes, starts a local runtime process, and reacts to signals and to edited files. None of that can be tested today. Tests need to run it in the background, wait for its output, stop it, and check that it cleans up its children. They also need a fake language so they do not depend on real compilers, and an outside local-runtime setting must not leak into the tests.

Today `norvane_command` builds the argument list for `env`. It unsets NORVANE_TOKEN, NORVANE_RUNTIME_URL and NORVANE_API_BASE_URL, changes to the project directory with -C, sets the given variables, and then always names the built `norvane` binary under NORVANE_BUILD_DIR/bin. `run_norvane` sits on top of it, and everything here assumes a command that ends. A dev session does not end, and it may spawn a runtime child. So I need a way to launch any program under the same cleaned environment and then interact with it while it runs.

I'll split the argument building into `env_command`, which takes the program as a parameter, plus a small `built(name)` for paths under the build's bin directory. `norvane_command` then just calls both. I'll also add NORVANE_LOCAL_BIN to the unset list. The dev session probably reads it to find the local runtime binary, and a value from the developer's shell would quietly change which binary the tests exercise.

For the long-running process I'll write a `Background` class around `paths::spawn_piped("env", ...)`. It closes stdin at once. Two reader threads append stdout and stderr into strings under a mutex and notify a condition variable. Callers can then wait until some text has appeared a given number of times, which matters when the same line shows up after a reload. Waiting, and `wait()` for the exit code, are bounded by the existing kStartDeadline and return false or -1 on timeout, so a hung session fails the test instead of hanging it. `wait()` polls `try_wait` every 10 ms. That is crude, but it keeps the exit path simple and lets the test send signals in between.

The destructor sends SIGKILL and reaps the process, then joins the readers. The readers only see EOF once every holder of the pipe ends is gone, and grandchildren that inherited the pipes count as holders. A leaked runtime child would therefore show up as a stuck join, which is worth noting in a comment. If the spawn fails, I record a test failure and return, leaving no child, so `wait()` gives -1. Reads retry on EINTR.

I want a fake adapter rather than real toolchains. The stub program is JSON holding an artifact, read from a file under NORVANE_SOURCE_DIR, and a map of effect answers. `version()` returns an empty string because the version rule only knows the three real languages. `compile` rejects anything that is not such an object with a normal compile failure. An effect answer can make the effect fail, echo its input, stay unhandled, or sleep. The sleeping case keeps a running count and the highest count reached, using an atomic compare-exchange loop, so a test can check how many effects run at once. The header has to gain the declarations, the atomics, and the thread and mutex members. I also need `free_port`, which binds port 0 on loopback and reads back the port it was given. There is a small race before the session takes the port, which is acceptable in tests. Beyond that, `children_of` and `running` read /proc and treat a zombie as not running. This ties the tests to Linux.

Tests built on this should cover several things. The dev session should print its ready summary and pick another port when the given one is taken. SIGINT, SIGTERM and SIGHUP should each give "Stopped" and a clean exit code. After it stops, no runtime child should be left running. An edited program should be reloaded, and stub effects should report their results and failures as expected.